Several pages in the receiver and transceiver code assemble the same things by hand. The band-and-capacitor Configuration page is built separately here and in the transmitter's Configuration page. Each list row is wired up one control at a time. The bandwidth and LNA gain item texts are written inline. The DQD threshold and FIFO level digit pages are built inside the pages that use them. Every chip family that needs these pieces has to copy them, and the copies can drift apart. Each piece should be defined once and shared, and every page should look and behave exactly as it does today.

Today transceiverConfigurationPage builds its page by hand. It makes a BandCapacitorFields from the frequency kind's configuration page, its band and kCapacitor, and starts from bandCapacitorRows. Its writeDerived writes the band and capacitor and then shows the AFC band. Its afterWordChange refreshes the centre frequency, it adds the band/capacitor handlers, and then it sets its own extended comments. The transmitter's configurationPage repeats almost the same steps with a fixed BandCapacitorFields and no AFC. receiverControlPage keeps a vector of four ListFields, writes the same four rows, loops over them to show the lists, and registers each choice. datafilterPage and fifoResetPage each build a HexSubField inline and pass it to hexSubFieldPage.

The root problem is that a page has no way to be built in parts. writeDerived is one callable, so any page that wants the shared band writer plus something of its own has to write the whole lambda again. I will add a helper, bandConfigurationPage, which takes the frequency kind, the capacitor field and an optional AFC kind. It builds the rows, writer, afterWordChange and handlers once. It shows the AFC band only when an AFC kind is given. The transceiver passes its AFC kind, and the transmitter, which has no AFC page, passes nullopt. The transceiver page then only replaces extendedComments. The comment lambda's index must become frequency.configurationPage, which is the same value fields.page held before.

Giving bandConfigurationPage extra boolean or callback parameters would stop working as soon as the next chip needs something different. I prefer two small composable helpers instead. addWriter chains a new writer after the existing one and skips an empty first writer. addListRow appends the caption row, chains showListField and registers chooseListField for the list's control. With these, receiverControlPage becomes four addListRow calls. The rows keep the old order: VDI time, bandwidth, RSSI threshold, LNA gain. The writers run in that same order, and each choice is still keyed by its control name. The page starts with no writeDerived, so the empty-first case in addWriter matters here.

The bandwidth and LNA gain items move to shared functions, receiverBandwidthItems and lnaGainItems, which probably live in the list-items header that the transmitter file now includes. The strings must stay exactly the same, including both "reserved" entries and the leading space in " 67 kHz", because the index stored in the word is the item's position. I also need to check that this file includes whatever header declares them.

The DQD threshold and FIFO level digit pages become dqdThresholdPage and fifoLevelPage. They use the same captions, HexSubField and key filters as before: DigitTo7 for the threshold and Hex for the level. The header declares them so other receivers can start from them. datafilterPage and fifoResetPage call them and then set their comments as they do now. fifoResetPage's comments still read txtFIFOLevel, so that control name must stay unchanged.

A test should pin down these behaviours:
- On the transceiver Configuration page, changing the band updates both the centre frequency and the AFC band label.
- On the transmitter page, the band/capacitor writer runs before the clock output list and the deviation label. Changing m still updates lbldfsk.
- The receiver control page has its four rows in order, each list shows its field, and choosing an item stores the index and rewrites the page.
- The receiver control lists hold the same item texts as before.
- The datafilter and FIFO pages keep their captions, filters and comment lines.